The hunt currently has no user setting for how far back it looks or which stations it follows. Users want two options in the [OPTIONS] section of the ini file. HuntMinutes is a whole number of minutes from 1 to 1440, and anything else falls back to 30. HuntStations is a station list that is kept exactly as the user typed it. Both should be read when the program starts, applied to the hunt, and written back on save. That way a hunt setup survives restarts without the hunt window having to be set up again each time.

The added options already cover several stored values, such as best estimate and the export file. The existing tests read these from a t.ini written into a folder and check them on Options after Load. AddedOptionsSection turns Options back into an IniSection for saving. I am adding two members, intHuntMinutes and strHuntStations. Load parses them, and the section writes them out under the keys HuntMinutes and HuntStations.

For the minutes I parse strictly. Blanks around the value are trimmed, and then only a whole number between 1 and 1440 counts. Zero, 1441, "12.5", an empty value and text all give the default of 30. I do not want a lenient parse that turns "12.5" into 12 or accepts a leading number followed by junk, because that would hide typos. The station filter stays a plain string, case and separators included ("pa3dfc, PA3DFA" is read back exactly). Normalising it, for example into a sorted upper-case set, is the hunt log's job when it applies the filter. The program-level test expects Stations() to give DL1ABC, PA3DFC while the ini keeps "pa3dfc dl1abc" after File Save.

Saving writes the options' own values, so "90" and "PA3DFA,PA3DFC" come back unchanged. Elsewhere, the program has to pass the window and the filter to the hunt log at start. The hunt log probably needs a way to set both, and that still needs a look. My test covers the boundaries on both sides, the trimming, each kind of invalid input, the raw station string, and the written entries, which it collects into a map by key.